When an INI file has to be rewritten in place without a journal, because the user may write the file but not its folder, a full disk can cut the write short. The file is then left partly overwritten and corrupt. Such a rewrite should fail cleanly instead: the file keeps its old content, no stray files appear beside it, and the caller gets a "Cannot write file" error.

In TZvIniLock::WriteUnjournalled the new bytes go straight over the file from offset zero through WriteAll, and the file is truncated afterwards if the content shrinks. When the new content is longer than FSize, the writer has to claim new blocks partway through. On a full disk that step fails after the old bytes have already been overwritten. Without a journal nothing is left to recover from. I want to reserve the extra room before touching any byte. When bytes.size() exceeds FSize, I call posix_fallocate for the range from FSize to the new size. If that fails, I ftruncate back to FSize so any partly reserved tail is dropped, then raise the file error with the code posix_fallocate returns (it returns the code; it does not set errno). Growing the file by appending first would also modify it on failure, so reserving the room is cleaner. Content that shrinks or keeps its size needs no new blocks, so nothing changes there.

The test needs a small tmpfs, so it runs as root and skips otherwise. The file belongs to nobody inside a 0755 drive, so no journal can be created. A 100000-character value must not fit in 64 KiB. The test checks that the bytes are unchanged and that a.ini is the only entry left in the folder.